Profile reading only understands INI files written as plain single-byte text. Files saved by Notepad as "Unicode", PowerShell's default output (UTF-16 with a byte order mark, either byte order), and UTF-8 files with a leading mark come back as garbage, or not at all. Section names, keys and values from such files should come back exactly as they would from a Windows-1252 file. Non-ASCII letters such as ä, the euro sign and the undefined byte 0x81 should survive, and section and key lookup should stay case-insensitive. Users create these files with ordinary Windows tools and expect them to just work.

The profile reader treats the file's bytes as Windows-1252 text. When a file starts with FF FE, FE FF or EF BB BF, those bytes become part of the first line, and with UTF-16 every ASCII character is followed or preceded by a zero byte. So section names, keys and values never match. The fix belongs where the file is read: look at the leading bytes, and if a mark is there, decode the rest into Windows-1252 before the existing Wine-compatible parsing runs. I would rather do that than teach the parser about wide text. Everything downstream keeps working on one encoding, and the behaviour pinned by ReadsValuesAsWineDoes stays the one code path.

The awkward part is the mapping. 0x80 in Windows-1252 is the euro sign, which sits at U+20AC, not U+0080. Bytes like 0x81 have no assigned character, so I want them to round-trip as well, probably by passing them through as the matching U+0080 to U+009F code points. For that I need a pair of conversion helpers in a code-page header, so the test can build its inputs from the same Windows-1252 text it expects back. For UTF-16BE the test just swaps each byte pair of the little-endian form.

The test should write one text in all three encodings to the same file. For each, it should check that the section list, a value that holds ä and a backslash path, and the value holding 0x80 and 0x81 all come back unchanged. The last lookup should use the lowercase section and key names "auftr\xE4ge" and "run", so that case-insensitive matching of ä is pinned too. Along with this, the CFileFind case 20 expectation, that a lowercase "auftr\xE4ge" matches nothing, no longer fits and needs to go. Probably non-ASCII case folding is being made consistent across the code, but I still need to check that.